Every report run today goes straight to the destination in its options: a PDF file, PNG files or a CUPS printer. The operator never gets a chance to choose the print options, and cannot see the pages first. That suits a headless host. A host with a screen should be able to ask the operator for the options before any data is read, and to show the laid-out pages instead of sending them. Cancelling the options request should deliver nothing and should not count as an error. Headless use must behave exactly as before.

Right now `HeadlessReportService` is built from fixed `ReportOptions`, regional settings and an optional `DeliverySink`. `start()` resets the completion state, checks that there is a destination, and then writes texts, pages or images to it. Nothing outside the service can step in between the options and the output. That is why a screen host cannot prompt the operator or show a preview.

I plan to give the service two optional callables, both defaulting to empty. This keeps existing constructor calls and the headless path the same. `SettingsPrompt` receives the options by reference, so the operator's choices replace what was passed in. If it returns false, the run returns without error, and `completed_` stays false and `written_` stays empty. `ReportPresenter` receives a `PreparedReport` by value, holding the pages, kind, record count, title and the delivery sink. The host owns it and may keep it open in a preview window after the service is gone. The sink travels with it so that later prints or saves from the window are still reported.

When there is a presenter, I skip the destination check completely, because a preview has no destination yet. If the report has no pages, I raise an error instead of handing an empty report to a window that needs pages. The session options need matching fields so a screen host can pass both hooks through. Tests should cover three things: a cancelled prompt delivers nothing and raises nothing; the prompt's edits to the options take effect; and a presenter receives the pages with no file written and the run marked completed.